The residual bench's reference render does not match the recording bit for bit. Today it multiplies the synthesizer's float output by one combined gain and rounds at full scale 32767. The servers instead apply the speaker and line volumes one after the other and round at 32768. The result is spurious one-LSB differences that blur real timing or level faults. The reference should be quantized exactly as the recording is.

Today `ConversionGain` collapses the routing's `SynthesizerRecordingGains` into one double via `Total()`. `CompareWithRender` then builds each reference sample as lrint(music × gain × 32767) in double precision, clamped to int16. The recording comes from servers that multiply in float by the playback volume, then by the record volume, and scale by 32768. So the product order, the precision and the full scale all differ, and the reference drifts off the WAV by rounding. I can't fix that by tweaking the constant alone, because the two-step float rounding depends on keeping the two volumes apart. Keeping `silent` also matters, so the reference gives zeros then.

So the bench header should take the whole `SynthesizerGains` struct, and `ConversionGains` should return it unreduced. The per-sample rounding belongs next to the gains in the pulse levels header, so it can be shared. Both callers, the bench main and the SoundPath test, switch to `ConversionGains`. A test should pin the recording to the render within one step at several volumes, ideally bit-identical, including volume zero.